Several modules each carry their own routine for breaking memo or clipboard text into lines. The copies may not agree on mixed CR/LF/CRLF breaks or trailing breaks. I want one shared rule for splitting text into lines, used everywhere, so prescriptions, drug desk and messaging read text the same way.

The prescriptions code splits text with splitAnyLineBreaks, probably from MemoText.h. It does this in lastLine for the weight history, in requestLines for allergies, and in answerLines for clipboard text. Messaging has its own textLines: it splits on \r\n, \n or \r with a regex and drops one trailing empty piece. The drug desk has a hand-written character loop that treats \r\n as one break and only adds a final line if it is open. From the code, those two give the same result for empty text, a lone "\n" and mixed breaks. I still need to check whether splitAnyLineBreaks behaves exactly the same, especially on trailing breaks. lastLine depends on that: a history ending in CR must return the value, not an empty string.

I will move one version into the platform layer and have every caller use it. Picking one of the existing copies would leave a module depending on an unrelated sibling. I will delete the messaging and drug-desk copies and switch their callers, the message editor, the template reader and the correspondent book over to it. I will keep the MemoText.h include here in case it is still needed for other things. The existing messaging textLines test should move to cover the shared function: empty text gives no lines, "\n" gives one empty line, mixed CRLF/LF/CR splits correctly, a round trip through crlfText holds, and a trailing break leaves no extra empty line.